Several unit test sources have drifted away from one consistent layout. Some lines are far longer than the rest of the code, call arguments wrap in ad hoc places, and short helper functions sit on a single line in some files but not in others. This makes side-by-side review awkward and leaves noise in later diffs whenever someone touches these tests. I want the tests brought into one uniform, narrower style that an automatic formatter would produce and keep stable, with no change at all to what any test checks or how it behaves.

Today the Tvbase fixture builds its temporary folder path, and its Compile helper builds the shell command, each in one long expression that runs well past the width of the surrounding code. In WritesTheHeaderFieldsAndRecords, the base source passed to Write is a block of concatenated string literals hanging off a continuation indent. A couple of EXPECT_EQ lines, the area CRC check and the escaped-bytes comparison, also put both operands on one overlong line. In Md5MatchesKnownDigests the cases initializer is aligned to the opening brace, which pushes the long digit string far to the right.

This is a matter of layout, not behaviour. The lines were written by hand to no shared width, and the other test files have the same drift: one-line helpers like Bytes, PrintTo, Crc and EicarZip, loose trailing comment spacing, and loop bodies split where they would fit. Fixing one file by hand would leave the rest as they are, so I am treating this as a formatter-driven pass across the test sources and taking this file as one part of it.

So I let the formatter's rules decide every break and do not pick breaks by taste. Long expressions break after the assignment, an operator or the first argument. The Write call's literals move under its opening parenthesis. The cases initializer goes to a block indent, and EXPECT_EQ operands split at the comma. In the sibling files the same rules expand single-line function bodies into braced blocks, trim trailing comments to a two-space gap, and join short for-loop bodies onto one line. Hand-tuning would just get reverted the next time anyone runs the tool, and a consistent tool is the whole point. The formatter configuration the project uses probably still needs a look to be sure it matches these settings.

The edge cases are the string literals and escapes. The Write content holds escaped quotes, a backslash-x-zero escape and a double backslash, and the trailing "# trailing comment" sits inside the literal. Reflowing must only move whole literals between lines and never split or rejoin them, because adjacent literal concatenation keeps the bytes the same only if each piece stays intact. The same goes for the long digit string in the MD5 table and for the shell quoting in the command string, where the single quotes and the 2> redirect have to come through byte-for-byte. The embedded std::string("ab\0\\c", 5) keeps its explicit length, so the NUL survives.

Nothing else needs to change along with it. No identifiers, fixture members, helper signatures or expected values move. The lambda arguments in the Inflate stop-callback test and the Sample tables in the engine tests get new line breaks and indentation only. The sample, inflate and bsdiff test files get the same treatment in the same pass, so the whole suite ends up in one style and not half of it.

There is no new test to write. What pins this down is that the existing suites build and pass unchanged: the header-field and record checks, the MD5 known digests, and the parameterised engine, inflate and bsdiff cases, with the same test names generated from the what strings. I would also run the formatter a second time and confirm it reports nothing left to change. That shows the layout is stable and will not churn in later edits.